The digest test for the MP3 encoder's bit-exact output is heavier than it needs to be. A small helper creates a fresh temporary directory for every encode. When md5sum cannot be run or read, it does not fail clearly: it returns the text "no md5sum", which then shows up as a separate digest mismatch for every signal at every rate. I want the check kept exactly as strict, against the same stored digests. It should read more plainly and stop at once, with a clear failure, if the digest cannot be obtained. The header comment should also be shorter and point to the reference encoder the digests were checked against.

Today each case and rate calls a file-local Md5 helper in an anonymous namespace. For every one of the three rates per signal, that helper builds a testing_support::TempDir, writes the encoded bytes to out.mp3, pipes md5sum through popen and fscanf, and returns either the 32-character digest or the string "no md5sum". The caller compares the result with EXPECT_EQ. So a missing or broken md5sum produces one misleading mismatch per case and rate instead of a single clear failure, and the test creates a new directory for every encode.

I'll remove the helper and inline its work in the loop. One TempDir and one path are made before the loops, and each encode overwrites the same out.mp3. I'm assuming WriteFile truncates the file; that still needs a look, because a file left partly stale would corrupt later digests. Getting the digest becomes ASSERT_TRUE on p being non-null and fscanf reading one field. That stops the test at the first failure, and it also means pclose only ever runs on a valid pipe, so the null guard the helper needed goes away. ASSERT inside nested loops is fine here because the TEST body returns void. The comparison becomes EXPECT_STREQ of the char buffer against c.md5[r], and it keeps the name and rate in the message. <cstdio> is still needed for popen and fscanf.

The digests, rates, signals and the rates[r] * 3 / 2 sample counts stay exactly as they are, so what the test pins down does not change: every case at 44100, 48000 and 32000 Hz must still match its stored MD5. The header comment is shortened to say the digests were taken when the output matched the plain reference encoder in bench/, in line with the trimming of comments across the neighbouring test files.